Every launch of the app pays for the media player up front. libmpv and its threads are created as soon as the player exists, even though most launches never play a film. The player should start only when the first film is given to it. Any volume or mute setting made before then, for example by the desktop's media controls, must still apply once that film plays.

Right now the MediaPlayer constructor calls mpv_create, sets the options and initialises mpv straight away. It also creates the RenderLink there, and mpv starts paused. I plan to move all of that into an ensureStarted step that runs on the first film and is guarded so it is only tried once. That leaves two gaps. Until it runs, renderLink() is null, so the video item's underlay has to pick up the link later through a renderLinkChanged signal, and it now takes a mutex because the render thread reads the link. Also, any setVolume or setMuted call made before start has nothing to write to. Those values have to be stored and then passed to mpv as its "volume" and "mute" options when it is created. The same goes for pause. Relying on property calls after start would race the load.

In this player-window test I want to check that the sound choice survives the start. The player must not be started yet. I set volume to 40 and mute on, then load "good", after which isStarted() must be true. Then I wait for the film to play and for frames to be drawn. The frame wait also shows that the late-arriving link reaches the video item. Finally, the player must still report a volume of 40 and muted.